When the pre-download cache finds its database damaged, it moves it aside under one fixed name. An older damaged copy already there gets overwritten, and another process can race for that name. The damaged copy should be kept under a name nothing else uses, and nothing already there should be replaced.

Today the cache's Replace uses MoveIfPresent and std::filesystem::rename to move the journals and then the database to DamagedPath. On POSIX, rename silently replaces a file or link already at the target, so only one damaged copy ever survives. Another run could also claim the name between a check and the rename. I want an operation in fileutils that renames only onto a free name and reports "file exists" otherwise. renameat2 with RENAME_NOREPLACE does this in one atomic call. Where that fails with EINVAL or ENOSYS, I fall back to link followed by unlink. link never overwrites an existing name either. If the unlink fails, I remove the new link so the file is not left under two names. Other errors are returned as they are.

The caller then walks through numbered damaged names. Journals move first. If a step fails, the journals already moved are put back. Only a "file exists" error moves on to the next index. Tests should cover four cases. An existing target file, folder or link is left untouched and gives a file_exists error. A free target is renamed. Repeated damage fills .1, .2 and so on. A failure partway through leaves the journals back beside the database.